Asking the bytecode interpreter to run scripts as machine code does nothing today. Enabling it always answers that translation failed, and every script stays interpreted. I want turning it on to work. Where the platform allows it, loaded code should run translated, and it should fall back to the interpreter for anything the translation does not cover. The results, faults and instruction-limit behaviour must be exactly what the interpreter gives, including when the limit is spent across several runs. Where executable memory is refused or the CPU is unsupported, the call should still report failure and everything keeps working interpreted. Script-heavy workloads need the speed.

Right now EnableJit is an inline stub that returns kJitTranslationFailed whenever the flag is true. Run picks Execute<true> or Execute<false> depending on whether instructionLimit_ is nonzero, and Execute reads the limit itself. To hand control back and forth between translated code and the interpreter, the interpreter has to be able to resume with whatever budget the translated code left. So Execute will take the remaining budget as a parameter, and Run passes instructionLimit_ when it runs only interpreted.

The VM will own a BytecodeJit and a JitContext. EnableJit resets everything first, then builds the jit with nothrow new and reports kJitNoMemory if that allocation fails. That is a new code, because running out of memory is not the same as a refusal. It then compiles the empty translation, whose stub is the way into the per-block code. If that compile fails, it answers kJitTranslationFailed and leaves jitFlag_ false. The loader can probably use TranslationEnabled to decide whether to translate blocks, though that still needs a look on the loader side. Run only enters translated code when the stack holds at least a word and the arena extends at least 16 bytes past the null page; otherwise it interprets as before. RunTranslated fills the context from the VM's registers, the memory spans and the translation table, and copies ip, sp and ret back afterwards. If the result is kRunHandOver, it continues in Execute with the budget the translated code left.

There are two subtle edge cases. First, a native may re-enter the same VM, so the outer context's savedRsp, budget and counted fields have to be saved and restored around Enter. Second, an exception must never unwind through machine code. TranslatedNative therefore catches everything and turns it into a fault, and it refreshes span4 and the translation pointers because the native may have grown memory. Tests should run each opcode case and each fault case in twin VMs, one interpreted and one translated, with limits of zero and nonzero, over repeated waiting runs. They should skip where translation is unavailable.